The code that builds a print run is inconsistent about what it calls the settings describing it. The command-line print command, the saved print choices, the print dialog, the print and cut-line tests and the PDF benchmark all hold a TPrintSpec, but they call it a "spec". What it really describes is one print job: which cards, how many sheets, which marks, what offset. Everything that handles these settings should read as handling a print job. Printing behaviour, options and messages must stay exactly as they are.

Today the print command fills a local TPrintSpec called spec. The flags --frame and --paper-image set PrintFrame and PrintPaperImage as they are parsed. Once the document and sheet are known, it sets PageCount from --count, fixes the profile, hands the card selection to SelectCards, maps the cut kind and parses --offset into two integers each bounded by -1000 and 1000. It then builds a TPrintSite from that value, runs it against a PDF target and reports spec.PageCount in the closing message. SelectCards also takes the value as a parameter named spec. It either sets AllFaces for "all" or marks each 1-based number or range as selected.

Nothing here misbehaves. The need is vocabulary. The saved-choices type exposes an accessor named Spec that produces this value. The dialog, the tests and the benchmark each name their copy spec as well. I am renaming that accessor so it reads as producing the job, and the code reads best if every holder of the value uses the same word. I rename the local in Print and the parameter in SelectCards to job, and I follow the same convention in the print-memory source, the dialog's UpdateControls, the print-site tests, the cut-line test helper Strokes and its callers, and the PDF benchmark.

I could rename the type TPrintSpec itself. That would ripple into the TPrintSite constructor, DrawCutLines, RequiredSheets and every header that mentions the type. It is a much wider change for the same readability gain, and it would mix a type rename into what should be a purely local cleanup. Keeping the type and renaming only the variables and the one accessor keeps each edit mechanical and easy to review.

There are a few details to watch in this file. The lambda value captures by reference, so it sees the renamed local without change. I need to make sure no other identifier in Print is already called job. The only near match I can think of is site.SetJobTitle, which is a member function and does not clash, but it is worth a check. The Offset initializer wraps onto a second line, and because job is one character shorter than spec, the continuation line needs to be realigned so the formatter stays quiet. None of the option bounds, the "all" handling, the range check that a range's second number is at least its first, or the message text changes.

Everything else must follow in the same change so the build stays whole. The print-memory definition and its declaration need the new accessor name. I also need to search for any remaining callers of the old accessor name, since a stale call would only show up at compile time. Local names in the tests and the benchmark are not strictly required to change, but leaving them as spec would undercut the point of the rename. The benchmark's sheets counter reads PageCount through the renamed local.

For tests, no new assertion is needed, because behaviour is meant to be identical. The existing print-site tests, cut-line tests and benchmark should build and pass with their expectations untouched, and that is what shows the rename is purely cosmetic. If there is a command-line test for the print command, it should still accept "all" and "1,3-5" for --cards, reject a three-part range, and print the same confirmation line with the page count and sheet number.